The navigation bar's page entries are drawn in fixed-size cells sized for the default font: a 32-pixel picture over a caption of up to two lines. When the user runs with a larger font, for example 11 pt, captions are clipped or lose their second line. The bold folder titles can also be cut off. The bar should grow its cells and its width to fit whatever font is in use, and never get smaller than the template's layout. Users who need larger text should be able to read every page name.

Right now `NavBar::Fill` gives every entry the same size hint of 98 x 62, with a comment saying the caption may take two lines of the cell's whole width. That number only works for the font the template was drawn with. Nothing in the code looks at the list's font, so a bigger point size pushes the text past the cell. Each caption is centred and top-aligned, so the second line gets cut at the bottom and long words get cut at the sides. The folder buttons of the toolbox have their own titles, and those are sized by the style rather than by the width we hand the bar.

I want one pass that runs after `Fill` has built the lists and set all the caption texts, because the sizes depend on the real strings. I'll put it at the end of `Fill` as `fitToCaptions`. For the width, I take the template's 98 as the floor. For each caption, I ask how narrow it can be while still wrapping into at most two lines, and add the text margin the style puts around item text, which is twice the focus-frame margin plus one on each side. For the height, I add the 32-pixel picture to two line spacings and the same margin, and again keep 62 as the floor. I measure with the list's own font rather than the bar's, because the lists draw the text; if there are no lists yet I fall back to the widget's font. Every item gets the resulting cell as its size hint, and every list gets a grid two pixels larger in each direction, matching the template's 98-in-100 relationship. I could scale the cell by the ratio of the font's height to the template's. But wrapping depends on the actual words, and a proportional guess would either waste space or still cut a long caption. So I measure the text instead.

The bar's width also has to grow. If a folder has more items than fit, its list scrolls, and the vertical bar must not sit on top of the captions. So once the cells are wider than the template, the needed width is the cell, the two-pixel grid slack, the widest scroll bar's size hint, and the list's two-pixel border. When the cells keep the template size, I leave the width at `kTemplateWidth` as it is today, so the default appearance doesn't change.

The folder titles are drawn in bold, so I set the bold font on each toolbox button explicitly and measure with it. That way the font being measured and the font being drawn are the same. For the space around the label, I ask the style for `SE_ToolBoxTabContents` at the template width and take the difference from that width. Then I add 15 pixels inset at each end and 4 before plus 8 after the text. Those last figures describe how the toolbox label is placed, and they are worth a second check against the style that is actually in use.

The result goes into `m_neededWidth`, the largest of the template width, the cell width and the title width. That member has to be declared in the header, and whatever sizes the bar, probably its size hint or the splitter that holds it, has to read it. I still need to look at that code.

A test should pin down three things. At the default font the cells stay 98 x 62 and the width stays the template's. At a larger font every caption's two-line wrapped width fits inside its cell. And the needed width covers both the widest bold title and a scroll bar next to the cells. The screenshot run at 11 pt under a dark palette will also give a visual check.